After compressing a log to a gzip file, the compression step does not keep the compressed bytes, so any caller that then packages the file has to read it back from disk. Callers should be able to get the exact stream that was just written to the file, and nothing after a write that failed.

GzipWriter::writeFile resets the deflate stream, builds the whole gzip stream in state_->out, and writes it to the target path, unlinking the file on failure. That buffer holds the complete stream once the write succeeds, but nothing exposes it. The compress-log operation goes on to package the file, and to do that it needs those bytes. Keeping the buffer and exposing it costs nothing, whereas reading the file back adds a round trip and one more way to fail.

The risk is handing on a stale or partial buffer. To avoid it, I keep a written flag in State. It is cleared at the start of every writeFile and set only just before the final successful return. lastWrittenStream returns a view of out when the flag is set and an empty view otherwise. That covers the time before any write, a refused existing target, and any failure partway through. The view stays valid only until the next writeFile, so the compress-log operation copies it into its own optional right after the rename succeeds, and resets that optional at the start of each run.

The gzip test should check two things. After a successful write, the view matches the file's bytes exactly. After a failed write, the view is empty.